Test setup across the suites seeds its input files by calling the production atomic file writer, the very kind of platform code several of these tests exercise. Fixtures should be written through a plain test-side helper, so a fault in the platform writer cannot silently break unrelated test setup.

Today every fixture helper calls plat::write_file_atomic to lay down input bytes: the PPF reader test writing cover.ppf, HomeFolderTest::put, ScratchFolder::write, the nest fault tests, the cfg and material tests and the rest. That couples test preparation to a platform function under test. If its temp-and-rename logic changes, or a test injects write failures through global state, setup probably fails before the real assertion runs, and the failure points at the wrong place. I want one small helper in the test fixtures that writes bytes exactly with an ordinary stream and returns bool, so the existing ASSERT_TRUE calls and their streamed messages keep working.

The helper takes a string path and string bytes and writes them in binary mode, so CRLF content such as rund.env and MATERIAL.DAT stays intact. It creates no parent folders, which matches HomeFolderTest's note that a named sub-folder must already exist. Each caller gains the new include. platform/files.h stays in every file that already included it. A test should pin down that bytes round-trip unchanged and that a path it cannot open returns false.